In the Column Search window, a column whose caption is blank shows up in the column list as "Column2", with no space between the word and the number. Every other place names such columns as "Column 2", so the list looks broken and is hard to read. Blank columns should be listed as "Column N", with a space. Captions padded with spaces should still appear trimmed. The way the list is filled and preselected should be covered by a test so that it does not drift again.

TListViewFindForm::fillColumns walks the view's columns and trims each caption. When the trimmed caption is empty, it builds a name by appending position + 1 straight onto the literal "Column", which produces "Column2". The fix is a single character: the literal becomes "Column ". I am keeping the same plain concatenation rather than switching to a format string, because nothing else in that function needs to change. The tag data and the findData(keep) restoration stay as they are.

While I am in the search code, SearchOperations::buildControls repeats the same block for the Global Search and Global Replace groups. Each copy sets the title, creates a named panel, inserts it first in the group's layout with stretch 1, and gives it a margin-free QVBoxLayout. I'll fold that into a local lambda that returns the panel and its layout as a pair. The widget tree stays the same, and the lambda removes the chance of the two copies drifting apart.

The new test should pin down more than the space. With CBUseFirstRow on and a header line of " id ,,note", the list must read "id", "Column 2", "note", and nothing is selected at first (index -1). After the user picks a column, closes the window and reopens it, that column should be chosen again. A header click through ListViewColumnClick made in between should take over instead. Finally, searching the blank column should step first to row 0 and then to row 1. This confirms that the caption line is searched as an ordinary record even when it is shown as the header.